The bridge is about to open the server's own event stream (a GET without Last-Event-ID) as soon as a session starts. Today the test script server passes that GET to every test's handler and records it, which breaks tests that don't care about it. By default, the script server should refuse such a GET the way a server with no stream would. Tests that exercise the stream need a way to opt in.

Right now Connection::serve hands every parsed request to the handler and records it under server_.mutex, whatever the method. Once the bridge begins following the server stream after a session opens, every existing test that opens a session would get an extra GET it never asked for. That would throw off request counts and handlers written only for POSTs. I could patch each test's handler instead. But a fixture-level default that answers 405 fits better: that is what a server without a stream returns, and the bridge takes it as "no stream" and stops asking for a long while.

So ScriptServer gets a second constructor argument, defaulting to false, and it is stored on ServerState. In serve, a GET with no Last-Event-ID header is answered 405 before recording. After sending, the loop closes or continues depending on clientCloses. Resumption GETs carrying Last-Event-ID still reach the handler. The ScriptServer tests that send a bare GET must opt in. A new stream test should check that exactly two GETs are recorded: the first carries the session ID and no Last-Event-ID, and the second resumes from "g1".